Long double sine and cosine currently depend on the platform. On Windows they are the library's own, because the C run-time's are the x87 instructions, whose low bits vary. Elsewhere they come from each platform's runtime layer. The library's own sine and cosine should be used for long double on every platform, so results are the same everywhere and no platform layer has to decide this.

Right now this Windows runtime layer includes sin_cos_long_double.hpp and defines long_double_runtime::sin and cos, valid for |x| <= pi/2, as thin wrappers over own::sin and own::cos. The generic sin_of and cos_of in runtime_functions.hpp route long double through long_double_runtime. So the choice of sine and cosine belongs to whichever platform folder is on the include path. The POSIX layer probably has its own sin and cos that go to the C library, and that still needs a look. I want this choice to be fixed in one place. I'll include sin_cos_long_double.hpp in runtime_functions.hpp and have sin_of and cos_of call own::sin and own::cos directly. That is simpler than making every platform layer repeat identical wrappers.

In this file I'll drop the include and the two wrappers. The header comment should then say that the run-time's exact helpers stay, and point to runtime_functions.hpp for why the x87 sine and cosine go unused. exp, log and pow keep using own here, and so does the e^x − 1 helper. The |x| <= pi/2 contract still holds, and the note about 53-bit x87 precision is unaffected. The POSIX layer's sin and cos, if it has them, become dead code and should be removed. A test should pin that long double sin_of and cos_of equal own::sin and own::cos bit for bit on both platforms, including near 0 and near pi/2.